When an RTF file that names no paper size or margins is opened and saved again, the editor writes A4 paper and its own default margins into the file as if the file had always said so. Other programs then show the document on A4 with those margins rather than on their own default page. Only what the file actually stated, or what the person has since changed, should be written back. A margin the person moves, or paper the document has of its own, must still be saved. Untouched documents should keep leaving the page up to whichever program opens them.

Today `addDocumentAttributes` walks the four sides (left, right, top, bottom). For each margin that is set and not "0.0", it puts a `docLeftMargin`-style attribute on the first character, preferring the file's exact value when the defaults hold one. It then sets `docPaperWidth` and `docPaperHeight` when both are known. Nothing in those attributes says whether a value came from the file or was filled in. When the page settings reader completes a page with RTF defaults, the writer cannot tell the difference. Its header code falls back to 11900 by 16840 paper and writes every margin.

The reader side is where the knowledge starts. In `completeWithRTFDefaults` I mark each side that falls back to its default twips as unstated. I mark the paper as unstated when neither document nor section paper was given. The record goes into the settings texts under `kUnstatedPageKey`. The writer will read a `docUnstatedPage` attribute and leave those parts out.

This function sits in the middle. It reads the record back from `defaults`, decides what still counts as unstated, and passes the rest on as `docUnstatedPage` only when something is left. A margin the person moved must stop being unstated. There is no file value to compare against, so I compare with what the page was laid out with. That is the default twips in centimetres, measured from the sheet's right edge for the right margin, formatted with `formatInCLocale("%.2f", …)` in the same form the margin strings take. Comparing strings in the shown form avoids float noise that a numeric check against `kTwipsPerCentimetre` arithmetic would invite.

The default twips have to be reachable here, so `kDefaultSideMarginTwips` and `kDefaultTopBottomMarginTwips` move out of the page settings file's anonymous namespace onto `DKRTFPageSettings`. I'll check that `kTwipsPerCentimetre` and `formatInCLocale` are usable in this file. Paper follows the same logic: if the document has both paper width and height, the paper is stated. A separate handler for choosing a paper size will clear the paper flag in the settings. That way a chosen page gets saved.

A few edge cases need care. A side whose margin is absent or "0.0" is skipped before the check, so its flag is left as the record had it. Unreadable words in the record should leave the page written whole; the writer tests already expect that.

Tests should pin down the full path through this function:
- A file with no page, saved untouched, carries the full unstated list.
- Moving one margin drops only that side, including the right side measured from the edge.
- A document with its own paper never carries "paper".